Right now nobody can see exactly what quillo would send without a reachable SMTP server, because every run connects and transmits. Users and tests need a dry run, turned on by QUILLO_DRY_RUN=1. It should print the assembled mail, envelope included, to standard output without connecting.

SendMail does everything in one pass. It assembles the message, certifies the connection, runs CheckComplete, fires OnSendStart and calls RefuseUnsafeValues, then sends RSET, MAIL FROM and the RCPT TO lines. There is no way to get the finished header and body, or the envelope commands, without a live socket. I will split the steps after assembly into a private CheckMail so that SendMail and a new public PrepareMail share them. The order stays completeness, then the event, then the refusal check, so a dry run raises the same refusals and events as a real send. Duplicating those checks in the app would let the two paths drift apart.

For the envelope I will add a const EnvelopeCommands. It gives MAIL FROM first, then one RCPT TO for each To, Cc and Bcc entry with a non-empty extracted address, and no line ends. I expect this to match what SendRecipients sends, but that still needs a check. The app has to skip Connect, route failure reports and uncaught exceptions to the dry-run output, and report an I/O error when stdout cannot be written. Golden-file tests should pin the output byte for byte, with Date and Message-ID masked.